Card printing and report print jobs each handle print-to-file jobs with their own copy of the same logic: write under a temporary name, rename it over the target when done, and tell the user why a job stopped. The two copies should be one shared behaviour so they cannot drift apart.

Today, for print-to-file jobs, the header exports `temporaryNameFor` and `renameOver`. `CardPrinting::print` and `PrintJobs::runJob` each repeat the same steps. When the output format is PdfFormat they point the printer at a temporary name, then afterwards put the real name back, rename the file when printed, and remove the half file otherwise. The messages about a stopped job also exist twice: once inline in `CardPrinting::print`, once in the private `PrintJobs::jobStopped`. I plan one small class that captures the file name at construction and does the restore, rename and remove in `finish(printed)`. It returns whether the job stands, and for a printer job it passes `printed` straight through. I also plan a free `tellJobStopped` that takes the prompts, so both callers share the messages.

The two helpers then move into an anonymous namespace. `jobStopped` goes from the PrintJobs header, `<QFile>` leaves the callers, and the header forward-declares `zelvo::UserPrompts`. One wording differs between the copies. The card path named the saved `file` in kPdfNotWritten, while `jobStopped` read `target.outputFileName()`. These agree only because `finish` restores the real name before the message is shown, so the call order matters.

In `runJob`, a failed rename must still turn Printed into DeviceFailed, while a Cancelled result stays Cancelled. Tests should pin these down:
- a cancelled or failed PDF job leaves no temporary file and leaves an existing target untouched;
- a failed rename reports kPdfNotWritten with the real file name;
- a cancelled printer job reports the count of pages sent.